When a measured pass runs under a display server that copies our frames to the screen, that server's processor time currently counts as "other programs" load. An idle machine can then have a pass flagged busy merely because the server was doing work on our behalf. The busy verdict should treat the display server's work for our frames separately from real competing load. That separate share should be reported, and recorded in the results so it can be read back. Only genuinely spinning processes should make a pass busy.

Right now measure_pass samples host::cpu_times() before the pass and again after it. The second sample goes straight into host::others_share, and check_pass passes others_share and load_ms on into PassFindings. The display server (Xvfb, say) spends processor time putting our frames on screen, and that time falls into others' share. On two processors it can reach a third of all the time, so judge_pass reports a busy machine when nothing else is running.

I'll take the after-sample once into a local CpuTimes. The same pair of readings then feeds both others_share and a new host::display_server_share, so the two shares describe one interval. That pair of shares goes to check_pass, which gets an extra display_server_share parameter and copies it into PassFindings. The header gives the parameter a default of -1 so other callers keep compiling and mean "unknown". Stripping the server's time inside check_pass would be the wrong place, because only the host layer knows whether the server's counter was readable. When it isn't, or the counter went backwards, the share is -1 and the server's time stays among others', which keeps the old verdict. The results reader and writer need a display_server_share column, optional for older files.

Tests should pin four things. First, an idle pass where the server took time is not busy. Second, spinning processes still are. Third, the detail text names both shares. Fourth, when the server is not known, its time is counted as others'. While I'm here I'll also move the result_date include into alphabetical order.